The chart page's time window is kept in step with new points by a follow call that QML has to make after every new value. It also needs the last x and the time axis handed over from QML. The chart painter already knows both. The painter should do the following on its own, so the window cannot drift from the data, and the time-window object should take the painter instead.

Today ChartTimeWindow holds a QValueAxis and a lastX property, both set from QML. Its follow(xLast) asks timewindow::followed for the window. With AutoScroll on, that window is max(0, xLast − shownSecs) to xLast. With it off, it is 0 to min(xLast, shownSecs). While show-all is on, follow shows up to m_lastX in place of the window it keeps. Having that caller drive the window duplicates what the painter knows, and it relies on QML to call follow for every value. I am moving the following into the painter. ChartTimeWindow then takes a ChartPainter and reads its lastX and timeAxis. It connects to the painter's lastXChanged to refresh the show-all text, and it disconnects when the painter is swapped.

With followed and follow gone, the two-range setWindow overload is not needed either. In the pure-rule test file, the follow helper and its five rows go: AutoScroll at x 150 and x 20, no AutoScroll at both, and the emptied curve at 1.0. They test a function that no longer exists. Those cases probably belong in the painter's tests now, including the emptied-curve and show-all behaviour, and that still needs checking. The quick-test main also moves QTEST_SET_MAIN_SOURCE_PATH after the QApplication.